Each catch-up of a copy reads the source's write-ahead log from the start to map it, even when only a few frames have been added since the previous catch-up. As the log grows, every catch-up re-reads and re-checksums all of it. Later catch-ups in the same process should read only the frames appended since the copy's recorded position. The resulting map must match what a full read would produce.

Right now FWDBCatchUpCopy calls FWDBScanLog with the pinned reader, the log size and record->log. The scan walks every frame from the header to build the map, and the map is thrown away when the function returns. FWDBScanLog will accept a previous scan as a starting point. I want catch-up to fetch a per-copy map held in memory, pass it to the scan, and store the new map after a successful catch-up so the next one resumes from it. Keeping it in memory, not on disk, keeps the persisted record format unchanged. If nothing is kept, the code falls back to a full scan. In that case I store that scan too, including on the early return where the log has not moved, so the next round has a map. On the normal path I store view.scan() only when the change counter was read and FWDBRecordCopyLog succeeds. Otherwise FWDBForgetCopyLog runs, and it also has to drop the kept map.

The scan only resumes when the kept end equals `since` and that frame is still in the file with the same salts and checksums. If the frame was rewritten or the log restarted, the scan fails, just as it does now. A map kept for a different position is ignored. Snapshots should hand back their map so the first catch-up can resume as well. Tests should check that a resumed scan equals a whole scan, that it reads only the header, the kept frame's header and the new frames, and that the kept map follows the recorded position across rounds.